Enabling and disabling controls works differently from place to place. The options pages skip unchanged states so that children of a disabled parent don't get stuck disabled. The watermark editors and the hot-directory panel call setEnabled directly. Page numbering uses yet another deep helper. I want one consistent behaviour everywhere, so no control is left stranded disabled.

Right now TPageSettingPage::applyEnabling calls the protected setEnabledIfChanged from the page base class for edtFrom and edtTo, then loops over m_governed with the apply-page-setting checkbox. That helper only calls setEnabled when isEnabled differs. Its own comment explains why: explicitly disabling a child of a disabled parent marks it disabled for good. Other pages repeat the same loop, and the watermark forms and the hotdir panel skip the guard entirely. So the protection is uneven and bound to the options-page hierarchy. I'll move it into a shared gui/util/enablecontrols.h helper, SetControlsEnabled, which takes a list of widgets and an optional reach for the subtree case that SetEnabledDeep covered. Then I'll remove setEnabledIfChanged from the base class.

Here the call becomes two lines: one for the brace list of the range edits and one for m_governed. That means the helper has to accept both an initializer list and a container. In the other files every caller has to move over, including the position buttons, whose QAbstractButton list needs converting. Tests should pin down that SetControlsEnabled doesn't set a child's own disabled flag when its parent is already disabled. They should also carry over the subtree cases, including the null-widget case the SetEnabledDeep tests checked.